The glyph tests and the polypoint tests each keep their own private copy of the same fixture. Both have a 400 by 300 viewport with a plot box showing 0 to 100 in x and y, and a helper that maps world coordinates to pixels. The two copies can drift apart. Any future drawing test would need a third copy. The test-support library should provide this standard viewport and its coordinate mapping once, so every rendering test shares the same geometry and a change to the layout happens in one place. Test behaviour and assertions should stay exactly the same.

Right now the glyph test file opens with an anonymous-namespace makeViewport(). It ensures the application exists, builds a ZQViewport with no parent, and resizes it to 400 by 300. It sets margins of 50 left and right and 25 top and bottom, sets x and y to run from 0 to 100, and calls setScales(). Next to it is pixel(x, y), which returns (50 + 3x, 275 - 2.5y) truncated to int. The polypoint test file has the same two functions with the same comment. The Fixture struct in each file initialises its vp member from makeViewport(), and every hit test and colour probe goes through pixel().

The problem is duplication, not a bug. The geometry comment and the arithmetic in pixel() must match the configure calls. Having two copies means two places where they can disagree without anyone noticing. The shared test-support code already holds the other helpers these tests use, such as ensureApplication(), render(), listNames() and CountingItem, so these two functions belong there as well.

I plan to move them into the support source as percentViewport() and percentPixel(), and declare them in the support header. The header comment will describe the layout: 400 by 300 pixels, a 300 by 250 plot box at (50, 25), 0..100 in both axes. I'm renaming them because a bare pixel() exported from a shared header is a poor name. It clashes in spirit with QImage::pixel, which these tests call on the same line as img.pixel(pixel(...)). The "percent" prefix says what the mapping is: world coordinates run 0 to 100 across the box. I'm not turning the geometry into parameters. Both callers use exactly this setup, and a fixed standard viewport keeps the pixel offsets in the assertions meaningful. For example, the glyph tests assume a centre at (200, 150) for world (50, 50).

The header will need <memory> for std::unique_ptr and <QPoint> for the return type. It already pulls in QImage and friends, but I'd rather include what is used. ZQViewport must already be declared there, because render() and listNames() take it. The new functions live in the zqtest namespace along with the other helpers, and both test files already have using namespace zqtest, so unqualified calls will resolve. Once the local copies are gone, the anonymous namespace in each file still holds the Fixture and, in the polypoint file, Point and makeVector, so it stays.

Edge cases to keep intact: the int truncation in percentPixel must behave as before. Values like 2.5 times 15 give fractions, and the polypoint tests probe percentPixel(50, 15) for a small five-pixel square. Offsets such as QPoint(13, 0) against a glyph half-width depend on exactly the same rounding. The body is copied verbatim, so this holds. ensureApplication() must still run before the viewport is constructed.

There's no new behaviour to test. What matters is that both suites still pass unchanged, which pins down that the shared viewport reproduces the old geometry. The glyph test already checks a->par.pixel_x equal to 200 and pixel_y equal to 150 for world (50, 50), and that guards the mapping directly. I'm doing a similar cleanup in the graphics-server tests in the same pass: the repeated sendExtra/sendPointers and expectError helpers move into the shared server support with a common collect() helper. That is separate from this file.